The box at the end of a run lists each file that did not convert by its full path with the reason on the same line. With long paths the file name is lost at the end, and the reason is hard to find. "Show Details..." only has text when there are more than ten failures, and then it is a plain list. The box should name the file first with its reason, and give its folder on the next line. "Show Details..." should list every file the box names. When the results went to one folder, the box should offer "Open Folder" to show them.

Today the run keeps a RunSummary and, at step 192, hands its text() and details() as two strings to informWithDetails. Each failure in the box reads as the full source path, a colon and the reason. Files saved under another name read as source path, an arrow and the full output path. details() is empty unless more than ten failures or renamed files have to go behind "Show Details...", and then it is those same long lines joined with '\n'. The tests pin this down: every box row expects the full "{in}/" path of the file in front of the reason, and the details are compared to QString() in the ordinary cases.

The cause is that the end report exists only as finished strings. A table in "Show Details..." needs to know which part is the name, which is the folder and which is the reason, and a strings-only report cannot supply that. I will build a RunReport that collects MessageReport::Entry values of name, native folder and reason, and gives back a MessageReport with lead, heading, named, more, notes, details and action. RunSummary stays responsible for the counts and the bitrate notes. I could instead split the existing strings apart again in the message box, but that would mean parsing text the program wrote itself, and a folder or file name containing ": " would break it.

In the box each entry becomes the name and reason, then "in" and the folder on its own line. Renamed files are entries with the reason "saved as memo (N).mp3". details is always every failure followed by every renamed file, not only when the list overflows. So for the small cases in the box test, details equals named exactly. In the many-renamed test it is all eleven rows, and in the many-failures test it is every failure row. The wording of the leads, "... and N more" and the bitrate note is meant to stay as the tests already expect it.

"Open Folder" must not be offered when there is nothing sensible to open. RunReport records the absolute folder of every converted result. resultFolder() is that folder only when exactly one is recorded. When nothing converted, or results went to several folders, it is empty and no action is set. The caller also decides, through offerFolder, whether the button is offered at all. ConversionRun then probably hands the chosen folder to the desktop service as a local-file URL when the user picks the action. Entries made from renamed files in numbered subfolders carry their own folder, which is why the folder goes per row rather than once under the heading.

Other things have to follow. ConversionRun keeps a RunReport in place of m_summary, and itemFinished adds to it. The message-box service and its fake need to take a report, record it, let a test choose the action, and record opened URLs on a fake desktop. The tests elsewhere also move to the new layout. The unwritable-folder test names "b.amr" with "in" and the in-folder. The many-failures test compares report rows and expects no action, since nothing converted. The Windows odd-name test compares QFileInfo(odd).fileName() followed by the folder line.

The tests should check three things. The box text is the new name-then-folder layout in native separators. The details table equals the named rows whenever everything fits. The action is "Open Folder" exactly when something converted into the chosen folder. A new data-driven test adds one good and one failing stub and checks that choosing the action opens QUrl::fromLocalFile of the out folder, and that OK opens nothing.